Serial numbers of 2^31 or more cannot be sent to a unit today. The units count their serials unsigned, but typing 3000000000 into the serial field sends the highest signed number instead. The field should send such serials as the unit reads them, as the same 32 bits.

SerialNumber reads leading blanks, a sign and digits with strtoll. It clamps anything above INT32_MAX to INT32_MAX and anything below INT32_MIN to INT32_MIN. That fits a signed field, but the units treat the serial as unsigned 32 bits, so every serial from 2^31 up to 0xFFFFFFFF collapses onto a single wrong value. I'll keep the int32_t return type, since callers probably carry it as a signed command value. The upper cap becomes 0xFFFFFFFF, written as INT64_C so the comparison against long long is exact. Values in range go through uint32_t before becoming int32_t, so the bits survive. Anything larger saturates to UINT32_MAX, which comes out as -1. The negative clamp stays. That needs <cstdint>.

The test should cover 3000000000 arriving as its own bits, 2147483648 as INT32_MIN, 4294967294 as -2, and 9999999999 saturating to -1. It should send each through the serial field and check command 25. It should also start from a serial such as 4294967295 already set on the page.